Renaming files and folders in place does not work in the local or server panes. Today the local folder tree refuses every in-place edit, and neither list offers a way to edit a name where it is shown. The settings already have switches for renaming in the local tree, local list, server tree and server list, but the panes ignore them. These switches should decide whether a slow second click on a selected name opens an editor. The rename command should open the editor on the right item in whichever pane has focus, and a finished edit should reach the session as a rename of that item.

Right now the local pane's applyConfiguration pins the folder tree to QAbstractItemView::NoEditTriggers, so a click can never open an editor there. The file list gets its sort types and its full-row-select setting and nothing about renaming. IsLocalTreeRename and IsLocalListRename are never read. Nothing wires the models' edited names back to the session either. The server pane has the same gaps. The host window checks for a live editor by scanning each view's viewport for visible child widgets, which is a guess at what an editor looks like.

The editing behaviour belongs in one helper, LabelEditing, attached to each item view. It handles whether editing is allowed, the slow-click trigger, opening the editor with preset text, and answering whether a view is editing. I don't want to toggle edit triggers per view in each pane. Qt's SelectedClicked trigger does not distinguish a slow second click from a double-click that opens a folder. It also gives no way to open the editor with text other than the current name, which the session's rename request carries.

In this file I give LocalPaneWidgets a treeEditing_ member built on tree_. The list gets its editing through FileListView, because that view swaps between details and icon modes and needs a helper per mode. applyConfiguration sets both from the two local rename settings. In connectTree and connectList I forward LocalTreeModel::nameEdited and LocalListModel::nameEdited to session_.nameEdited, tagging each with its pane number. I also subscribe to ControlSession::renameEditorRequested. The handler opens the tree editor on the currently selected folder, taken from controller_.selected() through indexOf, or on the list row the session names. The server widgets get the same shape.

Every pane receives renameEditorRequested, so each handler must ignore pane numbers that are not its own. The tree takes its index from the current selection rather than from `row`. A request that comes while editing is disallowed, or that names a row with no model, should fail quietly. Tests should pin down several things. With the setting off, no editor appears. With it on, a rename request opens an editor holding the given text, or the current name when that text is empty. Committing an edit calls nameEdited with the right pane and index. A request aimed at the server pane leaves the local pane untouched.